The real-clock run loop tests each fetch the main loop, reset it at the start, and reset it again as their last line. If one of them leaves early, through a fatal assertion or an exception, the closing reset never runs. The shared main loop then carries pending blocks, timers or worker state into whatever test runs next, so one failure can cause others that have nothing to do with it. Every real-clock test should leave the loop clean however it ends, and the repeated setup at the top and bottom of each test should go away.

Today the four real-clock tests, TimersAndRunFor, RetriesSlowerThanTheirIntervalDoNotHoldARun, OnlyPostedBlocksRunAfterTheEnd and AWorkerThatDoesNotFinishInTimeIsAbandoned, are plain TEST cases. Each one binds a local reference to RunLoop::main(), calls resetForTesting() on it, does its work, and calls resetForTesting() again as its last statement. The loop is a process-wide singleton, so the resets at each test's start and end are what keep one test's leftovers out of the next.

The weak point is that the closing reset is ordinary code at the end of the body. A fatal assertion returns from the test function early, and a handler exception that escapes does the same, and in both cases the reset is skipped. A test that fails halfway leaves posted blocks, armed timers, or a worker queue still in place. The next test does reset at its own start, but tests in other suites that share the main loop may not. Even where they do, state such as the worker in the abandonment test may still be alive at that point. It is better to clean up on every path where the failure happens than to rely on the next test.

The file already has a pattern for this. RunLoopTest is a fixture that, judging from its closing braces, does its setup and teardown in a protected section. I want the same for the real-clock group: a fixture named RunLoopRealClock that resets the loop in SetUp and again in TearDown and exposes a `loop` member bound to RunLoop::main(). Googletest runs TearDown even when the body stops on a fatal failure, so the cleanup no longer depends on the body reaching its end. Keeping the fixture name equal to the old suite name means the four tests only switch from TEST to TEST_F, and their names in test output stay the same. I don't want these tests to reuse RunLoopTest, because they exist to show what only the real clock shows: handlers that take time and a worker that does not end. That fixture probably sets up something that conflicts with that.

Inside the bodies, the local `loop` references go away because the member replaces them, and so do the explicit resets at the top and bottom. The rest of each body stays the same, including uses of RunLoop::main() directly inside lambdas, such as the worker posting back to main. Those still refer to the same object as `loop`.

The abandoned-worker test deserves a careful look. It holds a std::unique_lock on a local mutex and waits for the abandoned work to finish before its last checks. If it fails early now, that lock is released when the body unwinds, and TearDown runs after that. The order matters, and the fixture gives it: locals are destroyed first, then TearDown resets the loop.

There is no new behaviour to test. The existing four tests must still pass unchanged in what they assert. A useful check is to force one of them to fail partway, for example with an early fatal assertion, and confirm that tests run after it still pass. Other code that relies on resetForTesting probably doesn't need to change, but that still needs a look.